When the program quits while the history window still holds a record that has not been written, and another program has the log locked, the write fails and nothing lets the user act on it. I would like quitting to ask, once per failed attempt, whether to try again or leave without the record, showing the reason the log gave. Trying again should keep going until the record is written or the user gives up. Either way, the history table should end up closed. Otherwise a typed entry can be lost or left pending with no chance to recover it.

Today TLogGrid::Post writes the current record and, on refusal, hands the QSqlError to ReportError and returns false, leaving the changes pending. That refusal happens when the cell text is not a whole number, or when submitAll fails, as it does against a log another program holds in an exclusive transaction. For a quit-time loop that is the wrong outlet. ReportError would show its own box, and then I would ask my retry question in a second box. So I give Post an optional QSqlError* failure. When it is given, the reason goes there and ReportError stays silent. A small Refuse helper covers both refusal paths so they behave alike, and callers without the pointer keep today's behaviour.

On the form, a quit routine returns at once if TableOpen is false. Otherwise it loops: while Post(&failure) fails, it asks RetryWriting. A no answer calls DBGrid1->Cancel to drop the pending record and leaves the loop. After the loop, FormHide closes the table. I make the question a replaceable std::function member rather than a method, so a test can answer it without a real dialog. The default is a warning QMessageBox with the reason as informative text, a try-again button in AcceptRole and a leave button in RejectRole. Only a click on the try-again button counts as yes, so Esc or closing the box means leave. The three texts belong in the history text table, and each needs wording in both languages there. I still need to check where the program's quit path should call this routine.

The test holds the log with BEGIN EXCLUSIVE on a second connection and releases it on the second question. It should check for exactly two questions, that the first reason mentions "locked", that no other box appeared, that the record reaches disk, and that the table is closed. A second case lets the default box go unanswered. It checks the question's text, that the record is not written, and that the table still closes.